The cache key that a CachedDrawingSet files a drawing under is built twice: once inline in its draw method, and again by a private copy in PrerenderedDrawings. The two must match so prerendered images are found. Today they agree only by coincidence, and a change to one would quietly break lookups. I want a single definition.

Right now CachedDrawingSet::draw copies the caller's key and appends the area's width and height to make fullKey. PrerenderedDrawings has its own anonymous-namespace helper, withSize, that does exactly the same thing when it fills slotOf in prepare and when it looks a slot up in find. Nothing ties the two together. If someone later adds scale or changes the order, prerendered images stop matching and the cost is only lost speed, which is easy to miss. I'll move the helper into this file as a public free function, keyWithSize, next to the keyOf overloads. It takes the key by value and returns the extended copy.

The header gets a declaration with a comment about the shared contract. draw uses the function, and the anonymous helper in PrerenderedDrawings goes away in favour of the shared one. Behaviour shouldn't change. A test should check that a drawing prepared by PrerenderedDrawings is found for the same key and area, and that a different width or height misses.